The record keeper handles the shared high-score folder exactly like a player's own folder: it replaces the holder and score files whole, making new files and renaming them into place. That suits a player's folder, which may start out empty. The shared folder is different. Its files are meant to already exist and to be updated in place, with a journal that stays there permanently and is empty unless a save was cut short. Saving to the shared folder should work that way. The lock, the recovery and the rule that a record is never lowered must stay exactly as they are.

Right now `run` chooses the folder: the shared one when no folder argument is given, otherwise the player's folder after `dropGroup`. It then always builds a `PairFolder`. Under `kLockSeconds` it locks, recovers, and returns `kSaved` on `--recover`. Otherwise it reads the score file under the lock, returns `kNotHigher` when the stored number is at least `request.score`, and finally calls `replace`. `replace` swaps whole files, which needs new names created in the directory. That is the wrong behaviour for the shared folder, whose existing files should be rewritten where they stand.

I'll add a separate `SharedPair` type for the shared folder with the same `lock`/`recover`/`read`/`replace` surface. I'll move the lock-recover-compare-replace sequence into a function template, so both types share one copy of the decision logic. I could instead branch inside `PairFolder` or add a virtual base. A template keeps the two write strategies fully apart and leaves the call site flat, and the record rule still lives in one place. The low-level pieces `PairFolder` keeps for itself should move to a common helper so `SharedPair` can reuse them: reading a bounded regular file without following links, writing everything, and the timed `flock` wait. `PairFolder` then calls them.

The game's check for an interrupted save also has to change. It currently treats any journal name as a leftover, but the shared journal is always present. It should report an interruption only when the journal is non-empty or is not a regular file, and keep checking the `.undo` and `.tmp` names as before.

Tests should pin down several things:
- A shared save keeps the same files (same inodes) and writes the new name in Windows-1252 with CRLF endings.
- An equal or lower score returns `kNotHigher` and leaves both files untouched.
- `--recover` returns `kSaved` after recovery.
- A player's folder still gets whole-file replacement.
- An empty shared journal does not count as interrupted, while a non-empty one does.